Changing an indicator's signal while it is bound to a port is unreliable. The indicator should hand back only the slot of the signal it leaves and take over only the slot of the new one. The open and close handlers should stay as they are. If a second indicator on the same port has layered its handlers over the first, the first must not break the chain. Separately, a write that fails never ends the write pulse, so the indicator stays lit indefinitely. Closing the port should end that pulse, and the timer should then stop.

Today one pair of routines does all the handler work. RetrieveEvents saves and replaces the port's AfterOpen and AfterClose, and then the slot that the current signal_ maps to in kSignals. RestoreEvents undoes all of it, also keyed on signal_. A signal change probably goes through both: restore everything, then retrieve everything. That creates two problems. First, RestoreEvents reads signal_, so if signal_ has already moved to the new value it gives back the wrong slot and leaves the old one pointing at the indicator. Second, a full round trip takes AfterOpen and AfterClose off and puts them back on for no reason. When a second indicator has chained over the first, the first's checks fail, so it leaves those slots alone. Its re-retrieve then saves the second indicator's handler as its own "application" handler. The chain becomes a loop, and opening the port goes round it for ever.

My plan is to split out the signal-specific part. TakeOverSignal handles the per-signal slot and records the signal it actually bound in boundSignal_. GiveBackSignal restores based on boundSignal_, not signal_. RetrieveEvents and RestoreEvents keep the open/close pair and call these. A signal change touches only the per-signal slot. Before swapping, HoldsSignalHandlers checks whether this indicator's handlers for boundSignal_ are still the ones installed on the port. For siTxChar that means both BeforeWrite and AfterWrite.

If they are not, another indicator sits on top. Swapping would then mean pulling a handler out from under it, so the first indicator only records the new signal_. It keeps what it holds until it is unbound. At that point it gives back the old slot and binds the new signal the next time it is attached. This is preferable to trying to splice into the other indicator's saved handlers, which the indicator has no business reaching into. Notification on the port's removal and RestoreEvents both reset boundSignal_ to siNone, so no stale binding survives.

The failed write is a different bug with the same root: state that outlives its event. BeforeWrite probably sets writing_ and AfterWrite clears it, but a write that throws never reaches AfterWrite, so the pulse is held indefinitely. The indicator must clear writing_ when the port closes, so the signal drops at close and the timer stops at its next tick. I also clear writing_ whenever the indicator unbinds. The exact close-path code still needs a look.

The tests should pin these cases down. For a table of transitions, including same-slot (siRxChar to siBreak), to and from siNone, siLineError and siTxChar, only the new signal's slot differs from the application's. AfterOpen and AfterClose are identical before and after the swap, and opening and closing still reach the application. After unbinding, every slot matches the application's again. With two indicators, changing the first leaves the chain intact. The rx event reaches the application and lights the second but not the first, and open/close runs each application handler once. After both unbind and the first rebinds, it holds siBreak. Destroying it leaves nothing behind.

For the write case, I set a short write timeout and flood an unread terminal so the write throws. Then I check that the signal is on, goes off at Close, and stays off with the timer disabled after the clock advances. I also check that changes were exactly true then false. While I am in this file, I want the About test to pin the exact strings, "TComSignal 1.0 (Linux)" and "TComPort 1.0 (Linux)", rather than just checking the result is non-empty.